A restore task cannot hold the full range of passwords a login accepts. When the sealed password is longer than the restorePassword column, storing or updating the task fails with the generic encryption error. Passwords far shorter than the login limit (400 characters, for example) are rejected this way. The longest password a login can hold should be stored sealed and read back unchanged. A password one character longer should be refused as too long, naming restorePassword, both on insert and on update. Nothing should be written in that case, and nothing should ever be cut.

Today copyToSql and update each call encryptSQLPassword and compare the stored size against sizeof restorePassword. Any mismatch is reported as kelsql::kErrEncrypt. That mixes two failures: the cipher failing, and the plaintext being too long. The column width was never tied to the password limit, so with 513 characters the sealed form of a long but legal password overflows. The caller gets an encryption error that says nothing about length.

I want one shared helper, kelsql::storedPassword. It first checks the plaintext against kStoredPasswordLimit with textFits, which gives the usual value-too-long error naming the column. Only then does it encrypt, keeping kErrEncrypt for real cipher failures. The server record's password columns go through the same helper, so its local encrypt wrapper can go. Rather than a runtime size comparison after encrypting, I pin the width at compile time. A static_assert requires KelPassword::encryptedLength(kStoredPasswordLimit - 1) to be less than sizeof SqlRestoreTask_t::restorePassword. For that, encryptedLength has to become constexpr in the header, checked in the cipher file against sodium's base64 length. The restorePassword column widens to 737 to hold the sealed form of a 511-character password.

The test should store 510 'p' characters plus a quote, so 511 with a character needing escaping, and read it back exactly. It should then show that 512 characters are refused with kErrValueNotSet naming restorePassword. The row count must stay at one, and an update carrying the longer password must not write it either.